Today the DORAR setting (forwarded packets carry product code 63) is held by the packet reader. The outbound writer reaches it through a global that looks up the current mail session. The setting should belong to the outbound writing it affects, and it should be read once when the command begins. This also needs end-to-end coverage that DORAR changes the product code of tossed packets.

At present allocPacketBuffer reads getenv("DORAR") and stores the result in the PacketReader. createPacket then calls the free function dorarSet(), which goes through currentMailSession().packets. The reader has no use for the flag, and the writer depends on a session-wide lookup only because it is not given the reader. I'll move the flag into OutboundWriterState, which createPacket already receives, and set it in prologue right after allocPacketBuffer from std::getenv("DORAR") != nullptr. That drops dorarSet_, its accessors and the global. A fresh reader buffer then no longer resets anything. Only the command prologue decides. Reading the variable inside createPacket on every call would also work. Capturing it once keeps the existing "set when the command began" meaning.

Tests change to match. The packet-writer test sets writer().dorarSet directly. The reader test now checks buffer allocation and release, and opening a packet, but not the flag. I'll add a toss test that runs norvax with and without DORAR=1 and checks header byte 24 of each forwarded packet: 0x3F when set, 0xFE otherwise. Files under 58 bytes are skipped, and at least one packet must appear in each case.